The score dialog at the end of a game always opens with the same heading, "Well done!", even when the play earned no award. That praises a weak game and clashes with the missing star. Also, the OK button sits low enough to run over the inner frame drawn into the dialog picture, which looks broken. The heading should praise only a play that earned the award and say something encouraging otherwise, such as "Good effort!". OK should sit fully inside the picture's inner frame at the designed size and stay in proportion on denser displays.

Today frmScore fills the heading lblGameOver from string 304 whatever the outcome. The award only decides whether the reveal ends with the star and a "ding" or with a "shortbeep". The heading is set when the dialog is prepared, so I want it chosen from the award flag at that point: string 304 after an award and string 305 without one. I also update the header comment to describe both strings. Switching the caption on the total tick instead would show praise during the reveal and then change it, which looks wrong. The strings the tests load probably need a 305 entry reading "Good effort!". I still need to check how the fixture sets them up.

The OK button's place comes from the designed layout, which then gets scaled. Its bottom edge reaches into the frame that the dialog picture draws about 6.5 pixels in from each edge. I move butOK up in the design instead of shrinking it, because its size and its wide or very wide skin pictures should stay as they are. On the 120-dpi screen, where the dialog is 250 x 143, the scaled button keeps x 77, width 96 and height 26, and its top moves from 114 to 110. The dense-display test must expect the new rectangle.

For the tests, I extend the reveal test's cases with the expected heading. After OK closes the dialog, lblGameOver's caption must be "Well done!" in the award case and "Good effort!" without it. The rest of the sequence stays as it is: lines revealed one a tick with their sounds, then star or no star. In the captions-and-look test, at the designed scale, I assert that OK's geometry lies within the dialog rect inset by 8 pixels on each side. That is a little tighter than the 6.5-pixel frame, so rounding cannot hide an overlap. When the check fails, the test reports the button's bottom edge, since that is the edge that overlapped.

The message box gets the same inner-frame check for its buttons and texts, so it is worth checking that I keep the inset consistent with it. I should confirm nothing else relies on the old button position, for example any click test that uses fixed coordinates.